The event-block transcription code has grown hard to read and change. TranscribeValue and TranscribeEventsInOrder are long, and their fast paths are wrapped in repeated SSE2 preprocessor blocks inside the loop bodies. The index-digit counter and the line-head builder live in an anonymous namespace in this file, so no test or other file can use them. I want the code split into smaller parts, with the digit and line-head helpers usable and testable on their own. The output must stay byte-for-byte the same, on builds with and without SSE2.

TranscribeValue does three things in one body. It runs a 32-byte window loop under `__SSE2__`: one mask marks each byte not written as itself, and any 'E' is checked for an event key when `watchKeys` is set. Inside that loop is an inline fallback that writes each marked byte from `table` and copies the runs between marks. After the loop comes the scalar tail. TranscribeEventsInOrder builds a `MarkedVectors` behind its own `#if`, puts a second `#if` around the `usual` flag, and handles the ordering of keys inline: a fast `digits.StandAt` case, and otherwise a `ForEachIndexOfKey` lambda. DecimalIndex and EventLineHead sit in the anonymous namespace, so nothing outside this file can reach them.

Nothing is broken. The problem is that the loops are long and the preprocessor blocks are scattered, so each change to the vector path means reading the whole function. I move DecimalIndex and EventLineHead into a header and pull them in with `using comment_scan::...`. I keep the `static_assert` on room together with them in the new header, and I still need to confirm that `kEventLineRoom` and `EventLineFormat` can be seen from it. The window loop becomes TranscribeWindows. It takes `to` and `from` by reference and returns true once the value has ended or a key has been found inside it, so that TranscribeValue only returns early or falls through to the scalar tail. The table fallback becomes WriteByTable. It reads `coding.bytes`, which is probably what the local `table` was bound to, and I should check that before relying on it.

For the SSE2 split in TranscribeEventsInOrder I use a small UsualValues class with two definitions. With SSE2 it holds the `MarkedVectors` and forwards to WriteUsualEventValue. Without it, Write returns false, so every value goes through TranscribeValue, as it does today. A plain function plus an `#if` at the call site would keep the duplication. The class keeps the single `MarkedVectors` built once per block, which matters for blocks of many events. The call keeps the same short-circuit: the usual write is tried only when `stop.keyInside` is false.

KeyInOrder takes over the key-order step. Its contract has to match the old code exactly. It returns false when a key stands for an index beyond `found`, which maps to kNotInOrder. It leaves `keyEnd` as npos when the key covers only indices already met, so the caller skips to the next key. Otherwise it sets `keyEnd` and advances `found`. It goes in a second anonymous namespace after TranscribeValue because it needs DecimalIndex from the header.

The edge cases to keep are these. The window loop stops when fewer than `kWindow` bytes remain. The fast PlaceMarks path is taken only when at least `2 * kWindow` bytes remain and every mark is a CR or an escaped byte. `limit` is the position of the first LF, or `kWindow` when the window has none. Keys are looked for only before that LF. On a key, `to` is returned as it stands after the window's stores. DecimalIndex carries from 9 to 10 and from 99 to 100, and StandAt rejects a match when it runs to the end of the text.

Tests should compare transcribed output before and after on several kinds of input: values shorter than, equal to, and longer than 32 and 64 bytes; CRs and backslashed bytes; a byte outside the usual marks; an LF inside a window; an "Event<i>" key inside a value; keys out of order; and repeated keys. If possible, the same cases should also run on a non-SSE2 build. With the helpers now in a header, direct tests become possible: DecimalIndex Next, Write and StandAt, and EventLineHead with and without digits.